Editing a topic's text in place makes its box wider, and that wider box moves things around it: the ends of its relationships, the control point of a relationship, and neighbouring topics that get pushed aside by the realign. Closing the edit or undoing afterwards does not always put everything back. A control point dragged while the topic is being edited, or a child moved aside by a resize, can end up in the wrong place after undo. The screen can also keep stale pictures of the edited topic or its neighbours. After undo, the whole map should match its earlier state exactly.

The drag tests check too little. The control-point test selects `b` to show the handle and drags the point with no edit open. The resize test only compares `a1`'s display width and font size after undo. Neither test can see a neighbour or a relationship that was moved by layout and never moved back, and that is exactly where the edit-related problems probably sit.

For the control point, I want the harder case. I select `a1` and record `c0` before anything changes. Then I open `a1`'s in-place editor, and the wider box carries the control point with it. So I take the touch point from the current `r->center()`, not from `c0`. The drag should still show its layer while the finger moves, clear it at the end, and leave exactly one undo action. I check that count while the editor is still open. Then I close the edit, which narrows the box and carries the point back, and run one undo. The point must land exactly on `c0`. If closing the edit or the undo applies the box offset twice or misses it, this check catches it.

For the resize, checking two fields is too narrow. The realign that follows a width change moves a sibling or child aside, so I capture `xml()` right after selection and compare the whole document after undo. That covers positions of the child that was moved aside as well as the width and font. It is stricter than listing individual fields, and I won't need to guess which fields the realign touches.

The fix itself probably lives in the edit and layout code, not in this file. That code has to make opening and closing an edit move attached points consistently, record realign moves in the same undo group, and invalidate the tiles of neighbours that move. Other tests need the same care. The in-place editing tests should check a freshly split sibling after undo and compare the composited screen frame with a direct render. The edit-session shake test now probably has to end an edit with Escape so the keys go back to the map.